Log quoting in the strategies code has its own copy of the escaping that description text already uses, so the two can drift apart. I want one escaping routine for both. Log lines must keep their bytes exactly as they are, and descriptions must keep replacing invalid UTF-8.

Right now `quoted_text` first runs the input through `fs::lossy_text` and then escapes quotes, backslashes and control characters. `log_quoted` in the strategies code has the same kind of switch: quotes, backslash, `\n`, `\r`, `\t`, `\0`, and `\u{..}` for other bytes below 0x20 or equal to 0x7F. It has no lossy step, so bytes that are not UTF-8 reach the log unchanged. I can't simply make `log_quoted` call `quoted_text`. That would swap those bytes for U+FFFD and hide what a process actually printed.

So I'll split the function. The escaping loop becomes `quoted_bytes`, which works on raw bytes. `quoted_text` becomes a thin wrapper that applies `lossy_text` and then calls it. A boolean "lossy" parameter would also work, but two named functions state the contract more plainly in the header. `log_quoted` then forwards to `quoted_bytes`, and its file includes the value-text header.

I still need to check that the escape set in the shared switch matches the old log copy, especially `\0` and the `\u{..}` form, so log output stays the same. Tests should pin down three things. A stray high byte passes through `quoted_bytes` but becomes U+FFFD in `quoted_text`. Both functions escape quotes and newlines the same way. `log_quoted` output for control characters stays as it is today.